Between runs, the status text under the progress bar can only show one sentence, the resolution warning, and it sits in a small centred box meant for run progress. The window should also say what the last run left to say while it is idle. That covers where the specified metrics cannot describe the field, the focus of a Trace Z, and an offer to fit the thresholds when the largest amplitude lies above TU. The idle text needs room for several sentences and should follow the pane's width. Users should be able to act on the fit offer directly from that text.

Today the spin boxes and check boxes call ShowResolutionWarning on every change. That writes one optional sentence into lblProgress. lblProgress is created with a fixed geometry of 400, 295, 300, 50 and centred alignment, which suits the short progress status during a run. I am widening the idle text into ShowIdleStatus, which gathers the input warnings and the run notes. Several sentences will not fit that small box, so a fixed geometry at creation no longer works.

I will drop the fixed geometry and alignment from CreatePaneControls and keep only the word wrap. Placement moves to PlaceStatusText, which runs on panel layout and in EnableExecView. During a run it keeps the old centred box under the progress bar. When idle, it takes the column right of grpSimulation, above btnExit, sized to the pane. I place it rather than simply enlarging the box, because a larger fixed box would collide with other controls and would not follow the splitter. The value-change handlers call ShowIdleStatus instead.

The fit offer is clickable, so I connect lblProgress's linkActivated to a new lblProgress_LinkActivated handler. When a run starts, the label has to go back to plain text so that stale rich text or links do not linger. Tests should pin down the geometry in both states, and that clicking the link fits the thresholds.